This file does not match the project's formatting style, so any automated formatting pass shows spurious churn and reviewers have to pick real edits out of the whitespace noise. The access specifiers in the TiffData class sit flush with the class keyword instead of being indented, and a few long expressions are wrapped differently from how the formatter would wrap them at the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes to this code produce clean, meaningful diffs.

This is purely a formatting alignment. The TiffData class has public and private at column zero, while the project formatter wants access modifiers indented by two spaces inside a class whose members use four. A few lines also sit at or past the column limit: the kDateTagsByPreference initializer is broken after its first element rather than being packed up to the limit, the ternary in get32 puts both branches on lines that run long, and the isTiff initializer in FindTiffStructuredData is a single long line. Running the formatter over the file would rewrap these, so I want the checked-in text to already be that output.

I considered leaving the long lines and only fixing the access specifiers, or relaxing the column limit, but the point is that the file agrees with whatever the formatter produces under the project's existing configuration. Hand-tweaking a different layout would just be undone by the next formatting run. So I take the formatter's layout as it is: the array initializer fills the first line and spills kTagDateTime onto the next, the get32 ternary breaks after m_bigEndian with each branch on its own line prefixed by ? and :, and the isTiff expression moves onto a continuation line after the equals sign.

Nothing semantic may change. The byte-order logic in get32, the 'MM'/'II' check, the kHeadOfForeignFile cap and the order of the date tags must all stay the same, and I check each rewrapped expression token for token. Other files may need the same treatment, but I'll look at those separately. No new test is needed. The existing tests for reading dates from TIFF and JPEG data should still pass, and a formatter check in dry-run mode should report this file as clean.